The socket transport's SOCKS settings have a confusing dual ownership. The handler either makes its own settings object on first access or holds one owned by some other component. In the second case it holds it by reference and drops it on a destroy notification. Callers such as the connection page and the SOCKS tests create a handler and a settings object under a window, wire them together, and hope the lifetimes line up. The handler should always carry its own SOCKS settings, starting from the defaults and living and dying with it. Callers then only fill them in or copy values over.

Today SocketIOHandler keeps a raw SocksInfo pointer. It takes an optional owning Component and overrides notification() to null the pointer when a foreign SocksInfo dies. socksInfo() lazily creates an owned object, and setSocksInfo() branches in several ways. Null forgets the object. An owned foreign object is held by reference, after freeing our own, with a free notification registered. An unowned object is copied into our own. The destructor then has to decide between deleting and forgetting. connectClient calls setIOHandler(this) on the settings right before negotiateProxy, because the settings might be shared. All of this exists only to support the foreign-reference case, and that case makes the settings' life depend on some other component.

I will make SocksInfo a plain member of the handler. The header then includes net/SocksInfo.h instead of forward-declaring it. The constructor takes no owner and links the settings back with socksInfo_.setIOHandler(this) once, since the two now live together. socksInfo() returns a reference, with a const overload, for filling in place. setSocksInfo takes a const reference and just calls assign. notification(), forgetSocksInfo, the lazy creation and the destructor's delete logic all go away. connectClient reads socksInfo_ directly and no longer re-links the settings each time. I could keep a unique_ptr and still allow swapping in a foreign object, but sharing settings between handlers is exactly the lifetime trouble I want gone. Copying values covers the real use.

Callers need updating. The SOCKS negotiation tests and the live-server tests now build the handler with make_unique, take a pointer to handler->socksInfo(), and give ownership to the TcpClient. That probably relies on setIOHandler accepting a unique_ptr, which I should confirm. ConnectionTest drops its owner Component and fills the handler's own settings in attachProxy. Its detach path still needs a look. The tests should pin down three things: a proxied connect uses the settings filled in through the reference, the SOCKS5 reply is read exactly, and no-SOCKS versions connect directly.